When a program is replaced in the editor, the view keeps the old scroll position and caret. This happens on a new program, a recovered program, or a file that is opened. The user can land somewhere in the middle or scrolled sideways. A newly shown program should always start at its first line and first column.

In NewProgramCommand the editor is cleared and in OfferRecovery it gets setText with the recovered text. In both cases the caret and the scroll offsets are left wherever they were. Scintilla probably keeps the first visible line and the horizontal offset across these calls, so a long or wide old program leaves the new one shown partly scrolled. LoadProgramFile has the same gap. I want one editor method, ShowFromStart, that puts the caret at 0,0, sets the first visible line to 0 and resets the x offset through SCI_SETXOFFSET. Each place that replaces the text will call it. That beats resetting things inline at three call sites. Resetting only the caret is not enough: setCursorPosition alone can leave the horizontal offset in place.

The call must come after clear or setText, because setting the text can move the view again. For recovery it also has to come before ProgramReplaced is emitted, so that listeners see the reset view. After clear the text is empty, and position 0,0 is still valid there. A test should scroll an open long, wide program down and to the right. It should then replace the program by new, by recovery and by opening a file, and check for first line 0, caret at 0,0 and x offset 0 each time.